The live pcap test that checks a burst larger than the capture ring reads the helper's closing counts with its own regular expression. That copy hard-codes the exact wording of the helper's total line, so any change to that line's format silently breaks the test or makes it misread the numbers. The project already has a capture component that understands this line. The test should read captured, received and kernel-dropped counts through that same code, so there is one definition of the format. It should also fail clearly when no total line is found.

Right now `closingCounts` in this test file carries its own multiline regular expression. It matches "pcap: N packets captured, N received by the filter, N dropped by the kernel, N dropped by the interface". It walks every match and keeps the last one, so the final total wins. It fills a local `ClosingCounts` struct that defaults captured, received and dropped to -1 when the line is missing. A second expression picks up the "packets not delivered" count, which defaults to 0. `burstBeyondTheRingIsCounted` then checks that received equals `kBurst` and that captured is non-negative.

The trouble is that this regex duplicates knowledge the capture code already has in `capture/capturecounts.h`. If the helper's wording drifts, the regex and the real reader disagree. The test could then pass or fail for reasons unrelated to what it is meant to check. I want the test to go through `CaptureCounts` instead. It has a `take` that consumes one stderr line, accessors `captured()`, `received()` and `kernelDrops()`, and `known()`, which says whether a total line was seen. My plan is to split the stderr bytes on newlines and feed each one to `take`. I'm assuming `take` ignores lines it doesn't recognise and lets a later total overwrite an earlier one, as the old loop did. That assumption is worth confirming in the header before relying on it.

The "not delivered" line isn't part of `CaptureCounts` as far as I know, so I keep that one small regex and return it alongside the counts as a pair. Folding it into `CaptureCounts` would widen that type for a single test's needs.

The sentinel changes meaning. A missing line used to be -1, and `captured >= 0` was the check. Now `known()` is the explicit signal, and I check it before comparing `received()`. That way a missing line reports the stderr text instead of a confusing mismatch. The accessors are probably unsigned, so `received()` is compared against `std::uint64_t(kBurst)`. captured and dropped are cast to `qint64` so the existing sums stay signed, since they involve `records` and `undelivered`.

The assertions keep their intent: records plus undelivered equals captured, and captured plus dropped equals `kBurst`. The test should still fail with the full stderr when no total line appears. Lines with trailing carriage returns or an empty final segment from the split should be harmless as long as `take` ignores them. That too needs a look in the header.